Every custom window class in the Win32 platform layer registers itself with the same hand-filled WNDCLASSEXW block. Each also carries its own copy of a static window procedure that stores the owning object in GWLP_USERDATA on WM_NCCREATE and forwards messages to it. ScrollArea and CanvasWindow hold identical copies of this code, so any fix to registration or message dispatch has to be repeated in each. The wanted outcome is that registration and the owner-dispatch procedure live in one place. Each class should keep only what differs: its name, procedure and background brush.

Right now ScrollArea::registerClasses fills a WNDCLASSEXW with an arrow cursor and a COLOR_BTNFACE + 1 brush. It registers areaClass with the static procedure, then reuses the struct for innerClass with innerProcedure. ScrollArea::procedure takes the object pointer from CREATESTRUCTW's lpCreateParams on WM_NCCREATE, sets hwnd_, stores the pointer in GWLP_USERDATA, and calls handle. Before that it falls back to DefWindowProcW. CanvasWindow does exactly the same, except it sets no background brush. The two copies can only drift apart.

I'll add a window_class header with two things. One is a registerWindowClass(instance, name, procedure, brush) helper, with the brush optional so CanvasWindow can leave it out. The other is an ownedWindowProcedure<T> template that does the WM_NCCREATE handshake. The template can't reach into private members, so each owner exposes a public attach(HWND) to set hwnd_ and makes handle public. That is a little wider than before, and I'll note in the headers that these are for the shared procedure. ScrollArea's inner window keeps its own innerProcedure. It isn't the owner pattern, so it only goes through the registration helper, with the same face brush. I'll keep the short-circuit && so that innerClass isn't registered if areaClass fails, matching the current early return.

The helper has to keep the arrow cursor and register nothing CanvasWindow doesn't ask for. Its comment says it relies on not having CS_DBLCLKS, so the helper must not add class styles by default. A test should check that both ScrollArea classes and the canvas class still register, and that messages reach handle with hwnd_ set from WM_NCCREATE onward. Separately, in the command line builder, GCC 12 warns wrongly about `" " + shellWord(...)`. I'll append piece by piece with operator+= instead, which gives the same string.